DBDTOOL can describe a schema as JSON, as a Graphviz diagram or as a byte map, but it cannot give a program the records themselves. People who read old database files with today's compilers have to write the structs by hand. That goes wrong because `int` and `long` no longer have the sizes the format assumes. Users want a `header FILE` command that prints a ready C header whose structs have exactly the records' layout. The header should fail to compile if that layout ever comes out different.

Today run_single reads the image. It handles annotate straight from the image, then reads the Definition and either writes JSON or falls through to the dot output. The field type table pairs each type with its keywords and a c_type that is literally the C keyword. For a modern compiler that keyword text is wrong, since `int` is 2 bytes in the format and `long` is 4. So I am giving each FieldType row a fixed_c_type of exactly element_size bytes, such as int16_t or uint32_t. I am adding a compile-time check, fixed_type_fits, so that a row's width and signedness cannot drift from its element size and unsigned bit. I am not reusing c_type, because the comment there says it is the member type of the generated C header and is the same text as the keywords.

The new command takes exactly one file, like json and dot, so it has its own kCommands entry with usage, help text and argument bounds 1, 1, plus a line in kUsageText. In run_single it runs after read_definition succeeds and returns write_header's status. A refusal can then yield 1, which matches the help text. The edge cases to cover are a record without fields, which gets its constant and a comment, and names that cannot become a header. Those are non-identifiers, C and C++ keywords, names the header itself uses, and repeated field names within a record, each refused with one line. Tests should pin down the struct output and the size and offset checks for every type, the refusal lines and exit status 1, and status 2 for a wrong argument count.